Several of our GUI exit tests each carry a private copy of the same polling helper that waits, handling events, until a condition holds or a timeout ends, and most also carry a near-identical helper that asks a driven program whether a widget is shown. The copies have already drifted: one polls at a different interval and uses a different name, and one asks the "shown" question expecting only the positive reply. I want one shared waiting helper and one shared "wait until this widget is shown" on the driven program, so every test waits the same way and fixes land once.

Today the updater-exit test, the installation-at-exit test, the config-tools-exit test and the save-faults test each define a file-local waitFor in an anonymous namespace. All of them loop on a QDeadlineTimer, calling QTest::qWait between checks, but the save-faults copy is spelled WaitFor and sleeps 100 ms per turn while the others sleep 50 ms. On top of that, three tests define a member waitUntilShown(DrivenProgram&, name) that polls "shown <name>" through the program and warns with seen() on failure.

The waitUntilShown copies differ in a way that matters. The updater and installation tests use ask with both "shown <name>" and "missing <name>" as accepted replies, so a "missing" answer ends that round and the poll tries again. The config-tools test uses command with only "shown <name>" as the expected reply, so a "missing" answer is probably not matched and each poll waits out command's own timeout before the outer loop continues. That makes the outer timeout coarse and the behaviour unlike the others; the ask form is the one to keep.

Since every caller already holds a DrivenProgram, the natural home for waitUntilShown is DrivenProgram itself, taking the name and a timeout, using ask with both replies and warning with its own seen(). That removes the need to pass the program in and puts the protocol detail next to ask. The polling loop goes into a small shared header, waitfor.h, as waitFor, which DrivenProgram's source includes too. I keep the timeout an explicit argument rather than baking in a default, because each test has its own kStepMs and the call sites should keep passing it.

Each test then includes waitfor.h, drops its local waitFor and waitUntilShown, and calls updater.waitUntilShown or tool.waitUntilShown with kStepMs; askForTheUpdate keeps its chain of && steps, just with the new calls. The save-faults test renames its WaitFor calls to waitFor and so takes on whatever interval the shared helper uses, which is probably the 50 ms most copies have; that only makes polling finer. The config-tools test moves from command to ask semantics. I also put the laterstart and launchtoken includes in order while editing those include blocks. Any other test with its own waitFor copy still needs a look so the old definition does not clash with the shared one.

No new behaviour needs its own test; the existing exit and save-fault tests are the check. They should still pass, notably the config-tools cases that wait for wait_label, ok_push_button and download_push_button, and a failing wait should still print the "was not shown" warning with the program's seen output.